Startup can still fail because the program has to register a named clipboard format for its cell block. When that registration fails, Form_Load returns false, shows "RegisterClipboardFormat failed!" and the form never loads. On Qt the format is simply a MIME name, "Chromatessellator CellData", so registering it is an empty ritual. Startup should no longer depend on it: the form always loads, and the startup tests should stop expecting registration or a clipboard format number.

Right now Form_Load reseeds the random sequence, asks the clipboard service to register a format named texts::kClipboardFormatName and stores the returned number in ClipFormat. If the number is 0 it posts a warning and returns false, so the caller knows the load failed. The startup test checks that the name maps to ClipFormat. Its failure test first starts a fixture with failRegistration set and expects loaded to be false plus that single warning, and then it runs the command-line file cases, each asserting loaded is true.

The clipboard interface is being reshaped around contents instead of numbered formats. The Qt clipboard now has put, hasCells and getCells, and the cell block always travels under one fixed MIME name. With that, ClipFormat has nothing to stand for and Form_Load has no way to fail, so it becomes void. I could keep the bool and return true every time, but then tests would keep checking a result that can never be false. I'd rather drop it and leave a short comment saying there is nothing to register.

In this startup test file I remove the registration expectation and the no-clipboard case, and rename the failure test to CommandLineFile. Its checks on loaded go too, since the fixture probably stops tracking it; that needs a look. The command-line cases stay as they are: a refused file gives its message and leaves the random board at GridMax 49 marked modified, and a good file loads with GridMax 99.